Two KeyStore objects opened on the same registry file can silently undo each other's writes. The file is read only when a store is constructed, so a later write from one store writes back its stale copy and drops whatever the other store saved in the meantime. Each store should notice when the file was replaced and work from its newest content. Failed writes should also be reported instead of passing silently. The file's text format should be documented so it can be read and edited reliably.

Today KeyStore reads the file once in its constructor into keys_ and writes all of keys_ back on every change through a temporary file and a rename. save() returns void. A second store on the same file sees changes only if it was constructed after them. Worse, its next write puts back its old snapshot and loses the first store's values. The fix is to record a stamp of the file when I read or write it: whether it exists, the device, the inode, the size and the modification time in nanoseconds. Before each read or change, refresh() compares that stamp and reloads when it differs. A change is then applied to the fresh keys_. Because reads are const, keys_ and stamp_ have to become mutable, and load() and refresh() are const. The inode matters because the rename replaces the file, so the size and time alone could collide. Writes go through a shared setValue helper, with ensureKey adding the key and its parents when missing. save() returns bool, and setValue throws KeyStoreError when the write fails.

IniFile has the same stale-snapshot problem and gets the same stamp scheme, so the two should stay alike. I am also writing down the format in the header: a key path in brackets, then name=s: and name=i: lines, with %XX escaping and %uXXXX for lone surrogates. Unreadable lines are skipped. Tests should pin down case-insensitive paths and names, and the parent keys that come into being with a new key. They should check that 32-bit extremes survive a new reading of the file, and that two stores interleaving writes keep each other's values.